Several Windows sources each turn an owned HANDLE into a C runtime descriptor by themselves. Each one has to remember binary mode and has to close the handle when the conversion fails. I want one shared way to do this, so the rules cannot drift apart and no handle leaks on the failure path.

Right now open_for_reading calls _open_osfhandle directly with _O_RDONLY | _O_BINARY and closes the handle when the result is negative. Another file keeps its own private descriptor_of inside an anonymous namespace that does the same thing. The terminal prompt still holds raw console handles and has its own cleanup, so it may want the same helper later. I'll move descriptor_of next to handle_of and declare it in the shared header under _WIN32, with a comment saying it returns a binary descriptor that owns the handle, or -1 with the handle already closed. It takes flags and always ORs in _O_BINARY, so callers can't forget binary mode. Then I'll remove the private copy and have open_for_reading call the shared one.

Ownership is the edge case that matters. On success the descriptor owns the handle, so nobody may call CloseHandle on it again. On failure the handle is closed exactly once, and open_for_reading still reports too_many_files_open. A test should open an existing file and check that reads come through in binary, with \r\n unchanged.